The builder's whole-game runs never build a level the way a player does. Today they start from a level written beforehand or check one action at a time. No run places cubes with the tool bar, moves them to chosen cells with the arrow keys, drags one into place with the real mouse, undoes a deletion and a move, then names, saves, test-plays and wins the level. A break in any link of that chain could go unnoticed. I want a single run that covers that whole path and then confirms the saved level, the last-edited level and the screens are as expected.

The existing runs in this file enter the builder from the title, build a level, test-play it, undo a deletion and a move, and check a damaged last-edited level. Where they need a winnable level they lean on WriteThreeReds, which authors the three-red document through CGameLevel and writes it out. Nothing drives the builder only through its input. What I want is a run where the player's hands alone make that same three-red level: tool bar clicks, arrow and PageUp/PageDown keys, Ctrl+Z, and a real mouse drag.

The tool bar's add-cube button puts a cube on a free cell of the board's choosing, so I can't know its start position. I avoid that by pushing each new cube against the edges first, 10 Left, 10 Down and PageDown or PageUp by 7 (the board is 10 by 10 and 7 high), and then counting Right and Up out to the target. The second and third cubes go up to the top layer before they travel so they don't run into the first, then come down on their column. I need small helpers for this: one that presses a key a number of times a few frames apart so each press is read on its own, and one that holds Left Ctrl around Z. I also need the document without writing it to disk. That gives me a planner for the win and a BoardView for screen coordinates, so I add a variant of WriteThreeReds that only returns the text.

The lone cube is built at the far row, {5, 0, 9}, and has to reach kThreeReds[2] by a drag with the real mouse. Script clicks jump from point to point, which would not exercise dragging. Instead a thread waits for the first screenshot, looks up the window with xdotool, presses on the cube's top, moves toward the target in six steps, holds, and releases. The script leaves about 1000 frames idle for this, since on a slow machine one frame may take a second. The thread stops at a deadline or as soon as the run ends, and the test checks that xdotool succeeded. Listing the shots can hit a filesystem error while the game is writing, so I catch that and keep polling. BoardView computes the pixel tops: once with the far cube present for the press point, and once with only the pair present for the target.

Before the drag I delete the selected cube and undo it, then click the far cube, nudge it Left, and undo that. Both undos should put things back exactly, and the drag still works afterwards because I click the cube myself. That makes each undo reread the level. The related scene change, which keeps the board top and terrain meshes parked across a re-read of the same ids, is probably what keeps these undos from reloading mesh files, and a separate test covers it.

After the drag the run names the level "Won by hand" and saves it as "ByHand". It then test-plays on the first difficulty and wins with one push of the lone cube at dx −1, planned by SolutionScript from the document. Space leaves the summary, and the run goes back to the builder, out to the title, and into the builder again.

The test should pin down these outcomes. The saved level has the new name and exactly kThreeReds, all red, on board top 1 and terrain 1. The last-edited level has the name and all three cubes again even though the test play cleared them. There are five shots: tool bar twice, the status bar under the summary, then the tool bar back in the builder and from the title. The log stays clean.